Nothing pins down when the bridge takes its next reading. After a good reading, the next one should come one interval after that reading started, however long it took. After failures, the wait should double each time, be capped, and go back to the shortest wait once a reading succeeds. This pacing and back-off should be covered by a test so it cannot drift unnoticed.

Today `CReadingClock::Succeeded` takes the reading's start time and the interval, resets the retry wait, and returns start plus interval. `Failed` takes the current time. So `CBridge::Reading` keeps its own `start` local only to hand it back to the clock. The two paths take their times in different ways, and a test that steps through a run of readings has to juggle the start itself. I would rather the clock own the timing of a reading. A `Started(now)` call records the start, and `Succeeded` then needs only the interval. Each step of a test becomes the same: start, then succeed or fail. In the bridge, `Reading` calls `Started` with `steady_clock::now()` where it used to keep the local, and passes only `m_options.intervalMs` to `Succeeded`.

The test should feed a table of readings, each with an outcome, a start, an end and the expected next time. A success that ends at 300 ms must still give start plus interval, so a slow read does not push the schedule later. A failure schedules from its end time, not its start. Consecutive failures must double the wait and then stay at `kLongestRetryMs` (10000). After a success, the next failure must fall back to the first retry wait. Each check carries the step's start time so that a failing step is easy to spot.